Long command-line answers are cut short today. Pick, selection, point and text prompts all read through fixed-size buffers, so a long answer is truncated without any warning. Numeric prompts also accept "inf", "nan" and out-of-range numbers, and those values end up in the drawing. Commands that work on a drawing should do nothing when no drawing is open. Answers should arrive whole, and non-finite numbers should be refused.

In this file, acedGetString, acedGetReal and the rest all get their text from the private readAnswer, which fills a CString of any length. Callers elsewhere, such as readPick, the selection loop, readLine and getText, go through acedGetString with 1024- or 4096-character TCHAR buffers, and that buffer is where the truncation happens. I would rather give callers a way to reach readAnswer directly than make the buffers bigger, since any fixed size can still be exceeded. So I will export it as standin::getInputLine, returning RTNORM, or RTCAN on cancel or end of input, and switch those callers over.

acedGetReal checks only that _tcstod consumed the whole string. That means "inf", "nan" and overflowed values get through, so I will also reject them with std::isfinite, which needs <cmath>. The point and angle parsers need the same check once the UCS transform is applied, because a finite input can still overflow there. For commands that need a drawing, I will add a registration wrapper that runs the command only when cmd::workingDrawing() returns non-null. The header comment says the user is told when no drawing is open, and where that message comes from still needs a look. Tests should cover a pick line longer than 1024 characters, "inf" at a real prompt, and a drawing command run with nothing open.